Catching up the alarm history reads every new record in full, timestamp string included, even though most records raise no alarm change. Catch-up over a large record store should read only what evaluation needs. Each event must still carry its record's timestamp.

Right now `AlarmHistory::CatchUp` walks every record past `Evaluated()` and calls `records.SlotRead(n, record)` into one reused `TelemetryRecord`. It then passes that to `watch_.Evaluate`, which copies `record.timestamp` into any event it pushes. Evaluation itself only looks at the values, and `Evaluate` skips a check early when it is ok and was ok, which is probably true for most records. So reading the timestamp text for every record is wasted work.

I'll use the values-only `Evaluate` overload that leaves event time blank. In the loop I'll read values with `ValuesRead` and note `events_.size()` before the call. For each event that call appends, I'll fill its time with `records.TimestampAppend(n, events_[e].time)`. One record can produce several events, so each needs its own append. Since `time` starts empty, append should give the full timestamp, though I should check that `TimestampAppend` appends exactly the stored text. The `TelemetryRecord` overload stays for other callers. A test should pin down that events from catch-up carry the same times as before, including several events from one record, and that `new_events` is unchanged.